The damage tracker asks the X server for the wallpaper pixmap in two places: the full poll of the window stack and the cheaper drawing-only poll. Each carries its own copy of the same code to send the request for the two wallpaper root properties and to read the pixmap id out of whichever answers. The copies can drift apart, so one poll could end up seeing a different wallpaper from the other. I want the wallpaper lookup written once and shared by both polls, with no change in behaviour and without giving up the batching of server round trips.

Today `poll` and `pollDrawingOnly` each build a two-slot array of `PendingReply<xcb_get_property_cookie_t, xcb_get_property_reply_t>`. For every wallpaper atom that is not `XCB_ATOM_NONE`, they send an `xcb_get_property` on `m_root` asking for one `XCB_ATOM_PIXMAP` item. Later each walks the slots, takes every reply, and copies the first four bytes into `wallpaperID` from the first reply that has a value at least four bytes long and arrives while the id is still zero. The two copies match token for token. Nothing else ties them together, so nothing stops them from diverging.

The timing matters, and I have to keep it. In `poll` the property requests go out right after `xcb_query_tree` and before the tree reply is taken, so they share the round trip. In `pollDrawingOnly` they go out before the per-window region fetches, and they are read only after all of those fetches are queued. That is why the lookup has to stay in two halves, a send and a take, and not become one blocking call that fetches and returns the id. A single call would add a round trip to every poll, which is exactly what the batching avoids.

So I am splitting it into two members. `requestWallpaper()` is const because it only sends requests, and it returns the pending replies. `takeWallpaper(WallpaperRequest&)` is static because it reads only what it is handed. It takes its argument by reference because taking a reply changes the pending object. In the header, `WallpaperRequest` becomes a `std::array<x11::PropertyReply, 2>`. That needs `<array>` and the properties header. `x11::PropertyReply` is probably the same `PendingReply` instantiation under a shorter name, but I should confirm that before relying on it. Returning a `std::array` by value means the pending replies must be movable. They are already move-assigned into the C array, so that should hold. Each call site then shrinks to one line that sends the requests and one that reads the id, placed where the old blocks were, so the order of requests on the wire stays the same.

Edge cases stay as they are. If an atom was never interned, its slot stays default-constructed. `take()` on an empty slot should give a null reply, which the loop skips. Both slots are always taken, even after an id is found, so no reply is left pending. A property that is present but shorter than four bytes is ignored. If neither property names a pixmap, the id stays 0, meaning no wallpaper. The early return in `poll` when the tree reply fails still leaves the wallpaper replies untaken. That matches today's behaviour, and it relies on the pending reply cleaning up after itself when destroyed. I should check that it really discards the cookie.

Nothing outside these two functions and the header should need to change. The capture tests also repeat a block that captures display 7 and spins the pool and the queue up to 100 times. That is the same kind of duplication and can be folded into one shared helper in the same pass, but it is separate from the tracker change.

For tests, the point is that behaviour does not change. The X11 capture tests should pass unchanged. Ideally one test changes the root wallpaper property and checks that both a full poll and a drawing-only poll report the same new pixmap. Another should cover a display where only the second property is set, so the fallback to the second slot is exercised through the shared code.